Desktop tests for windows other than the manager need the same helpers the manager test keeps to itself. These are waiting for a window's picture to settle, opening a window by keystroke and waiting for it to take the keyboard, and counting how many pixels differ between two pictures. The settle wait also needs a caller-chosen number of attempts, so slow windows can be given longer.

The manager test fixture has its own Steady helper. It waits for the program to go idle and takes the window's picture, cropped to a part if one is given. It returns once two pictures in a row are equal and, when a differs image is given, also unequal to that image. It tries 100 times with a 100ms sleep between tries and returns the last picture if nothing settles. Because it lives in that fixture, other desktop tests would have to copy it. So I am moving it into DesktopTest as a protected member, with the attempt count as a parameter that defaults to 100, and deleting the manager's copy. The manager test's existing calls should still resolve through inheritance. That needs a look, along with whether the this_thread and 100ms uses still need their includes there.

Alongside it I am adding OpenByKey, which sends the key and then calls WaitForWindow on the title part followed by WaitUntilActive, returning false if either fails. I am also adding a static DifferingPixels, which turns SameFraction into a rounded pixel count; it assumes the two images are the same size. Tests should check that DifferingPixels of two identical images is zero and that the manager tests behave as before.